Several Win32 and WebView2 sources each carry a private copy of the same one-line cast that hands UTF-16 text to Windows' wide-character functions, and the message box spells the cast out inline. I want a single shared definition, so the copies cannot drift apart.

Right now the form source, the WebView2 browser and crash-recovery sources each define their own Wide in an anonymous namespace. The controls header has an inline win32controls::Wide that the font code calls by its qualified name. Win32MessageBox repeats the reinterpret_cast twice in a row. They all do the same thing, and they only work because wchar_t and char16_t are both 16-bit units on Windows. The text header already holds the Windows-only Utf8ToWide under _WIN32, so an inline Wide beside it, with a comment saying why the cast holds, fits there. I could instead keep the controls version and include that header everywhere. That would pull control code into the browser and message box sources, and the text header is the natural home.

Every caller then needs to include platform/text/Utf.h. That includes this form source, which builds its caption text through Wide. The qualified win32controls::Wide call also has to drop its qualifier. I still need to check that no other file keeps a local Wide that would clash or become ambiguous once the shared one is visible. The returned pointer is only valid while the source string lives, and every caller passes it straight into the API call, which is fine. Separately, in Show I'll note why Handle() comes before raising OnShow: the window already exists when OnShow runs. A test should check that a non-ASCII caption and message-box text reach Windows unchanged.